Pillar, FourPillars and PersonChart can't be compared with ==. Tests and callers can't simply check that two charts match, for example that the start-of-luck step and the full luck computation produce the same natal chart. We want plain whole-value equality on these chart structs.

Right now Pillar, FourPillars and PersonChart are plain aggregates with no comparison operators. Anyone wanting to know if two charts are identical has to compare stems, branches, hidden stems, stages and star lists field by field. I'm splitting computeLuck so that startOfLuck takes an already computed BirthChart. That makes it natural to check that the natal part of a LuckCourse from either path is the same. I'll also compare charts more generally in tests. Member-wise defaulted operator== is the obvious fit. Every member is an int-like value, a nested struct, or a std::array of StarList, so the defaulted version composes. Writing the comparison by hand would be error-prone and would drift as fields are added.

One edge case is that an unknown hour leaves every hour field at −1. Those fields still compare by value, which is what we want. The star lists compare element by element in full, including the slots after the first −1. Two charts therefore only match if that trailing fill also matches. That should hold as long as both come from emptyStarList(). StarList itself must be equality-comparable, and it probably is if it's a std::array; I still need to check. This needs C++20. A test should build the same birth twice and assert the charts are equal, then change a single hidden stem or star and assert they aren't.